The analysis windows (FFT, spectrogram, bands, exposure) and the calibration dialog still reach into global program state. They use a global user-dialogs accessor for modal showing and save-file choices, and a global forms registry to find the spectrogram window. Because of this they cannot be built or tested alone with fake dialogs. They should take everything they need from whoever creates them, so tests can drive file choices and modality, and nothing should look up sibling windows through globals.

Today TFFTForm takes only an owner and an IMessageBox. The save-file prompts in levelsToFileClick call the global userDialogs(), and so does saveWidgetImage underneath saveImageClick. TAnalysisWindowBase::execute goes through userDialogs().execModal as well. spectrogram() falls back to forms().SpectrogramForm when nothing was set through setSpectrogramForm. That fallback is the only reason this file includes Forms.h. Any test that builds the form therefore pulls in the real dialog layer and the program-wide forms table. I'll pass an IUserDialogs& next to the messages, keep it in the base class, and expose it as dialogs(), just as messages() works now. I'm threading it through TAnalysisWindow rather than adding a setter, so no window can exist without one.

I'll drop the forms() fallback as well instead of keeping it behind the new seam. After that, spectrogram() returns only what the program supplied, and it can be null. The header comment needs to say that the Spectrogram button does nothing until a form is given. I'll also check that spectrogramClick really tolerates null, and that the program's start-up code calls setSpectrogramForm. TBandsTimeForm gets the same treatment for its Spectrogram2Form lookup. saveWidgetImage gains a dialogs parameter, and every analysis form plus TCalibrationForm passes theirs, so all their constructor callers change too. Tests should use a fake IUserDialogs to show that a cancelled save writes nothing, that execute goes through the fake's execModal, and that spectrogram() stays null until it is set.